When a node receives a job but its disk is too full to write the job's receipt, the refusal should be the run's one and only outcome. Today it probably is not: a partial run folder can be left behind, and a node restarted once there is room again may report that run a second time, with a different outcome. The server should hear one refusal, starting "refused a job: this node cannot record its receipt (". The run's last event should carry the same message, and the server's confirmation should still clear the run.

The existing full-disk test covers a run that fails partway and checks that its stored and sent outcomes agree. It does not cover a refusal that happens before the receipt exists. If that path leaves a run folder with no receipt, a restarted node probably reads the folder as a run that was interrupted and sends a second, different outcome. The refusal has to be settled in memory only: held in the active run table so the server's acknowledgment can clear it, and with nothing on disk that a later node would find. That is better than writing a special marker to disk, which cannot be done when the disk is full anyway.

The refusal's text should also be the message of the run's last error event, so the event stream and the outcome say the same thing. The shared helper for building error events probably has to be shared with the code that closes runs, so both build the event the same way. I still need to check where it ends up and which callers use it.

The test builds a home directory on a small disk and skips when the machine cannot provide one. It fills the disk with a file written in 4096-byte chunks until a write fails or 4096 chunks are written, then starts a job. It checks that the held run has an outcome whose error starts with the receipt-refusal prefix, that the last event's message equals that error, and that the run folder under runs/ does not exist. It then removes the filler and builds a second node on the same home, which must not list the run. Finally, acknowledging attempt 1 on the first node must remove the run from that node's table.